A deletion today writes its log block before any file moves and takes the log's lock only while it appends. Another deletion writing the same log can run between the two steps. The block can also name files that then fail to move.

The log should stay open and locked from before the first move until the block is written. The block should be written after the moves. Before anything moves, the deletion should already know the block fits, so a full disk stops it early. The planned deletion record also needs a shared state folder, the block's time text, and the open log's identity.

At present `AppendDeletionLog` does all of the log work in one call. It opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, runs the existing check that sends NotOpened back, and takes the lock through `LockWithin`. If the lock is still held when patience runs out, `errno == EWOULDBLOCK` turns into Locked. It then fstats for the current length, writes the block, fsyncs it and closes. A failed write is truncated back to that length. The lock is gone by the time the caller starts moving files. That is why the log records the intent before the deletion rather than what the deletion actually did.

I want the descriptor and its lock to outlive one call. So I am turning the body into a small non-copyable class that owns `fd_` and `path_`, with `Open`, `Append`, `Close`, `IsOpen`, `Path` and `Identify`. The destructor closes the descriptor, so an early return from the deletion still releases the lock. I could call `AppendDeletionLog` twice, once before and once after the moves, but that drops the lock in between, and dropping the lock is the very problem. Writing the block up front leaves the log naming files that never moved.

Writing afterwards brings a risk: the moves succeed and the block then fails for lack of space. `Open` therefore proves the fit while it holds the lock. It fstats, runs `Append` for the real block, and if that works it `ftruncate`s back to the saved `st_size` and fsyncs. Any failure in the probe or in the truncate closes the log and returns the outcome, WriteFailed or NotOpened. The proof only holds at that moment, since space can still shrink before the real append. `Append` keeps its own truncate-on-failure so the log never keeps half a block. `Append` also re-fstats for the length on each call. That costs little and keeps it right whenever it runs, and `Open` calls `Close` first so an object can be reused.

`Identify` gives the device as `major << 32 | minor`, with the inode. I am matching the form `FileIdentity` uses so the record can compare this log with files it sees elsewhere. I still need to check that `FileIdentity` really packs the device that way. I am also splitting `StateFolder` out of `FallbackDeletionLogPath`, which still gives an empty path when no home is known. The Japanese time format moves into `DeletionLogTimeText` so the record can reuse the block's exact second line.

`AppendDeletionLog` stays as a wrapper: `Open`, then `Append` when the probe returned Written. The log ends up with one block as before, though it is now written twice on the way. Callers in the deletion flow have to move to the class: open before the moves, append after them, and report a lost block. `DeleteOutcome` is growing `stop`, `BlockLost` and record fields, so the UI and messages that read `NotLogged` probably need a look too.

Tests should pin down several things. After a successful `Open` the file is exactly its old length. After `Append` it has one block more. A second opener gets Locked while the first object is alive and succeeds once it is destroyed. A failed probe leaves the object closed. `AppendDeletionLog` still produces a single block. `Identify` fails on a closed object, and its inode agrees with a `stat` of the path. `StateFolder` respects `XDG_STATE_HOME` and falls back to `~/.local/state`, and `FallbackDeletionLogPath` appends `/DeleteLog.log`.